The update engine puts its downloads and the helper it hands off to in the ordinary temporary folder, which follows TMPDIR and is usually the shared /tmp. Other users can put files there, so what the engine later runs or installs from that folder may not be what it wrote. The engine should use a folder that belongs to the current user alone, below the user's cache folder. If that folder is open to others, is a link or a file, or belongs to someone else, the engine should refuse it with a clear error.

This fixture currently creates base/tmp itself and points TMPDIR at it, so the hand-off helper and its image land there. Once the engine takes its temporary folder from the cache folder (XDG_CACHE_HOME, otherwise ~/.cache) with Temp below it, and ignores TMPDIR, that redirection does nothing. The tests would then write into the real user cache. So I set XDG_CACHE_HOME to base/cache, save the old value in oldCache, and restore or unset it in TearDown the same way TMPDIR was handled before.

I stop creating tmp in SetUp on purpose. A folder made with create_directories gets whatever mode the umask gives, probably group-readable. The stricter check rejects group-readable folders, so it would turn a pre-made folder down. The engine should create the folder itself. Calling folders::temp() in SetUp and asserting it equals tmp + "/" does two jobs. It pins that the override lands exactly at base/cache/Temp/, and it makes the folder exist before the helper test runs. If the call throws because something is wrong with the folder, gtest reports that instead of giving confusing failures later. The app folder is still created by hand.

The other fixtures need the same switch: the Run tests and the end-to-end run that passes the environment to zephtool. The pkexec expectation has to change from /tmp/ to home/.cache/Temp/, since that path is passed to the helper. The refusal cases belong in their own tests: a 0777 folder, a group-readable one, a link, a file, and another user's folder. Each is refused, the error names the path, and the folder's mode and owner are left as they were.